The reducer tool refuses to run only when reduced copies would replace the photos' own originals in the output folder. Any other existing file there is overwritten without warning: an earlier reduced copy, an unrelated photo with the same name, or the packed archive from a previous run. A user can lose files that way. Before anything is written, the tool should refuse whenever the run would write over an existing file. It should list those files and say which option allows the run: --overwrite for ordinary files and --replace-originals for the photos' own sources. When both apply, it should name both.

Right now `main` builds a `BatchReducer` from the jobs and options, then checks only `SourcesReplaced()` against `options.replaceOriginals`. If that check fails, it prints a count and returns `kExitRefused`. The batch knows nothing about the archive, so an existing archive is invisible to any check. Other existing outputs are not counted either, because only sources are reported. The batch planner now exposes `Replaced()`, which lists every existing file the run would write over, including the sources and anything in `alsoWritten`. So the fix is to feed the archive in and ask a broader question.

I build the archive path in `main` as the output folder joined with the archive name plus `ArchiveExtension()`, and only when `archiveName` is set. I pass it to the `BatchReducer` constructor, which adds it to `alsoWritten`. Doing this in the batch is better than stat-ing the archive path separately in `main`. That keeps one source of truth, and the GUI's `ReductionWorker::filesReplaced` uses the same mechanism. The check itself goes into a small helper in the anonymous namespace. Because `Replaced()` includes the sources, the count of other files is `Replaced().size()` minus `SourcesReplaced()`. Those others are refused unless `overwrite` is set, and the originals are refused unless `replaceOriginals` is set. Each refusal is decided on its own, so the hint names only the missing flag(s), joined with " and " when both are missing. The summary line comes from the shared `DescribeReplacedFiles` so the CLI and the wizard word it alike. Each file is listed through `PrintableName`, so odd names don't garble the terminal.

Tests should cover these cases. An existing non-source file without --overwrite must give `kExitRefused`, with nothing written and the file listed. With --overwrite alone but a source among the replaced files, the hint must name only --replace-originals. Both missing must name both. An existing archive must be caught only when an archive name is given. With both flags set, the run must go ahead.